The image editor and text editor each carry their own copy of the same logic for noticing that their window has closed and telling the model once that the editor is done. The two copies are kept in step by hand. I want one shared mechanism that both editors use, so closing either editor behaves the same and the behaviour lives in one place.

Today ImageEditorView and TextEditorView each override showEvent to install an event filter on window() once the window is known. Each filters for an accepted QEvent::Close and calls finish(), which uses a finished_ flag so editorClosed(saved_) fires only once. The image editor also skips the call when handedOver_ is set, meaning the text editor took over. These are near-identical bodies plus identical header declarations, duplicated by hand.

I'll pull this into a WindowCloseWatch member constructed with the host widget and a callback. Each view then passes only the part that differs: the text editor always reports saved_, and the image editor reports only when !handedOver_. The once-only guard and the filter installation move inside the watch, so finished_, finish(), showEvent and eventFilter leave both views and their headers. Member order matters, because closeWatch_ is initialised in the constructor's init list and its lambda captures this. It reads saved_ and handedOver_ only when the window closes, long after construction, so that is fine. Tests should check that closing the window calls editorClosed exactly once with the saved item, that nothing is reported after a hand-over, and that a close that gets ignored does not count.